Out-of-range values typed into the parameter boxes vanish silently. A probability above its maximum is simply refused, and so is a jumping range outside its limits. The box keeps its old value and the user is never told why. We want each such refusal explained in a status-bar note that stays up for a while, and we want a window that shows patch sizes.

Closing the time-series window with its close box or Escape also leaves its checkbox ticked, so the box and the window disagree. They should stay in step.

In the main window's header, jumpBox is a plain QSpinBox. Probably ScaledSpinBox will derive from the same refusal-aware base, which I'll call CheckedSpinBox. That base carries a label and gives a note when typed text is refused. So I only need to forward-declare the class and change the type of jumpBox here. The construction code passes it the label "Jumping range". For the probability boxes, the scaled validator now returns Intermediate, not Invalid, when a number is too large. The user then sees the text before it is refused, and refusalNote can say what the rule is. I also forward-declare PatchSizeWindow and add a patchSizes member. It is built from the field and is one more secondary window that starts hidden. The class comment needs to mention the status bar.

For the checkbox, I use an event filter on the window. It unticks the box only on a non-spontaneous Hide, so minimising along with the main window does not clear it. A test should check that the window's visibility always equals the tick state, and that refusing out-of-range text leaves the old value in place.